When a save fails, the engine's errors reach the user badly. The connection swaps the engine's own words for a plain sentence, so the real cause is lost. The error box shows one window per engine error. A failed transaction step keeps just one error number, separate from its text. The goal is one message per failure: the plain sentence first, then the engine's number and words for each of its errors. A number out of range should still be refused in plain words the user can act on.

Today every failed `PasosTransaccion` step fills `m_resultado` with five parts: the kind of failure, the plain `motivo`, a title, a number and a detail. In `fallar()` the number comes from the first error's `nativeCode`, or 0 when there is none. The other paths (busy database, a missing or mis-parametered stored query, `rechazar`, `fallar(motivo, detalle)`) just pass 0. For an out-of-range value, `fallar()` refuses with `falla.errores.constFirst().message`. That only reads well because the connection's `explainFailure` has already overwritten that message with `mensajeFueraDeRango()`.

The connection is being changed to keep the engine's errors as they came. The rewriting step becomes `noteLostServer`, which only notes a lost server. Once that happens, the first error's message is raw driver text, so the refusal must call `mensajeFueraDeRango()` itself. The separate number also becomes redundant. The failure box is meant to list each error's number and words, so I drop the field from the result instead of keeping one number that disagrees with the list. I expect `detalleFalla` to carry the numbers, but I should check that it does rather than assume it.

The result type loses a member. Every brace initialisation in this file drops its fourth part, the number (0, or the first error's `nativeCode` in `fallar()`), and the detail moves up one place. `ResultadoUsuario` now derives from `ResultadoPasos`, so anything that read `numeroError` from either type needs updating. A busy database with no errors still gets the plain busy sentence and an empty detail.

Tests should check three things. An out-of-range write is a `Rechazo` with the plain sentence and not the driver's text. A database failure keeps its full detail. The stored-query slip still reports the query's name and parameter count in its detail.